Once a wait is cancelled, the progress window should go on showing "正在取消…" and keep painting until the wait actually returns. It should not stop receiving updates at the moment of cancelling. Otherwise the window freezes or looks dead while the fetch winds down.

The wait loop probably stops calling the installed ActivityDisplay's Waiting once the current activity reports cancelled(). That leaves the window unpainted for the rest of the wait. WaitProgress already keeps a cancelling flag on the innermost wait, and What() returns the cancelling words for it. So the display can already describe a cancelled wait; it just needs to keep being told about it. I want every pass of the wait, cancelled or not, to go through the display until the request returns. Cancellation should still end the wait and give an empty result, as the existing cancel test expects.

The test pins this down with a silent server, an Activity cancelled before FetchPage, and a display that counts Waiting calls whose activity is non-null and cancelled. It asserts the fetch returns empty and that the count is at least one.